The benchmark source and several neighbouring files (the `make` and `export` commands, the tile tests) are formatted inconsistently. Some statements run well past the line width the rest of the code keeps. Others are wrapped much earlier than needed. Trailing comments are padded unevenly, and includes are not in sorted order. Each hand edit therefore reflows unrelated lines and buries the real change in review noise. I want these files brought to one consistent layout, the one the project's formatter produces. Behaviour, output text and test results must stay exactly the same.

The benchmark file mixes two wrapping habits. `writeTiff`, `printSummary`, the `readLayerTiles` error message and the `pool.emplace_back` lambda in `timePlainDecode` are broken early, well inside the line width. Other lines run far past it: the `std::memcpy` calls in `mosaicTile` and `plainRegion`, the `timeOpenSlide` signature, the `relative` computation in `layerFigures`, the nested-ternary `printf` in `exportFigure`, and the `files.tiff` assignment in `run`. The `SlideFiles` members carry trailing comments padded two columns further out than the formatter aligns them. The other files show the same drift. `<charconv>` sits ahead of `<atomic>`, `"slidewriter/ImageFiles.h"` comes before `"pyra.h"`, and `"Fixture.h"` trails `"SlideTest.h"`. A template head shares a line with its function, a one-line helper is spread over four lines, and a blank line is doubled.

The cause is plain: these files were edited by hand and not run through the formatter, or were run with different settings. Nothing is wrong functionally. The cost shows up in review, because every later change to these lines drags reflowed neighbours along with it.

I will run the project's formatter over the files and accept its output unchanged, not re-wrap the lines by hand. Fixing only the worst offenders by eye would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn anyway. Mechanical output is also easy to trust in review. I will not tune the formatter's settings in the same step either, since that would reflow the whole project rather than just these files.

A few spots need a careful look after the run. The nested ternary in `exportFigure` comes out in the formatter's aligned form, with each `k ==` arm on its own line. I need to confirm the three labels and their order are unchanged. Long string concatenations such as the `runtime_error` text in `readLayerTiles`, the `--colour` message and the `kDetails` literal are only rebroken at `+` or at literal boundaries. I should check that no space inside a literal moved across a break, because that would change printed text. The aggregate test tables get regrouped, one case per row in the region test and column-aligned in the fetch test. Every tuple must survive with its values and expected status intact.

Include reordering is the one change that could affect more than layout. If `pyra.h` or `Fixture.h` quietly relied on something pulled in by a header that used to precede it, sorting would expose that. I expect the headers to be self-contained, but a full build is what confirms it. If one is not, the right fix is to add the missing include to that header, not to undo the sort.

For verification, the build must succeed and the existing test suite must pass unchanged. The benchmark's summary and per-figure lines should print the same text as before, since none of the format strings change. Going forward, a formatting check in the build would hold this in place: running the formatter in dry-run mode over these files should report nothing.